Several tests wait a fixed time with QTest::qWait (0 ms, 50 ms and longer) to let deferred work happen before checking that something did or did not occur. Fixed sleeps are slow and unreliable on loaded machines. They can pass without the pending events ever having been handled. The tests should wait on something definite, so their results mean something and they stop flaking.

Right now, in TypedNumber.EnterCommitsAtOnceAndIsConsumed and Tray.WithoutATrayNothingHides, the test sleeps for 0 or 50 ms and then asserts a negative: the status is not "Canal nº 4", nothing was played, the window is still visible, and the tray hint is not shown. A sleep does not prove that the queued calls posted before it have been dispatched. So these negative checks can pass too early. I want a small shared helper in the test support code, queued_events_ran. It would post a marker onto the event queue, spin until the marker is delivered, and return whether that happened. The test then asserts on that result, so a missed flush fails loudly and is not ignored.

This only covers work that is already queued. Timer-driven work is different. Where the other tests expect positive outcomes from timers or window exposure, I use qWaitFor on the real condition or qWaitForWindowExposed, not the flush. Each file that uses the helper needs the support include.